The text sheet that gfx_text_sheet writes to out.bmp is badly proportioned. Its widest rows look cramped against the right edge, and a large blank band is left at the bottom. The sheet should be wider and shorter so it fits what it shows. That makes rendering comparisons easier to read.

Right now main builds a white gfx::Bitmap of 760 by 700 and draws its rows downward from y = 6. The caption-like row at the end is a RECT hard-coded to span 0 to 760, filled with the COLOR_ACTIVECAPTION brush. Wider text rows probably need more than 760 pixels. The content also ends well before 700, so I am making the sheet 820 by 500. The caption bar has to widen to 820 at the same time, or it would stop short of the right edge. I could derive the bar's width from the sheet's width instead of repeating the number. I am keeping the two literals for now, so both must be changed together.

The real risk is height. The y value after the bar, plus the button drawn below it, has to stay inside 500. I still need to check the final y. There is no automated test for this. The check is to run the tool and confirm that nothing is clipped on the right or the bottom, and that the caption bar spans the full width.